Row handling and its neighbours still spell out raw numbers: beds are compared against 0 and 1, the row-number ceiling appears as 65535 and 65536 in several places, and other files keep private copies of stitch codes and direction characters, sometimes under different names for the same value. Readers have to know what each literal means, and the copies can drift apart. I want one shared vocabulary for beds, the row limit, stitch codes and directions, used everywhere, with knitting behaviour exactly as it is now.

In this file, AppendRowCodes decides front or back displacement by testing job.RackingBed against 0 and 1. InsertSpecialRow and TakeRowHeader both stop at job.RowCount == 65535 and report kRowsFull with 65536u. Nothing says that 0 means the front bed or that 65535 is the last usable row number. Elsewhere the same kind of literal is repeated: one file defines kTransfer = 24 locally and another defines kTransferCode = 24. That duplication is what I want to remove.

I am putting the names in one common header that every user includes, instead of adding more file-local constexprs. Local constants are how the duplicates arose in the first place. With one vocabulary, the front bed, the back bed, the row limit and codes such as knit, tuck, transfer, receive and moving-right each have a single definition. The values must stay the same: the front bed must still be 0, the back bed 1, and the row limit 65535, so the limit still trips on the same row. The comment in TakeRowHeader that mentions the limit should name the constant rather than the number. The limit message's count becomes kRowLimit + 1u, at least in InsertSpecialRow. Every other literal that goes into the same checks, such as the direction character '>' in the carrier code, also needs replacing, and the type of RackingBed probably needs a look so the comparisons stay well-typed.

Because this is meant to be a pure renaming, tests should pin behaviour. The row at the limit must still set RowsSkipped and report the full-rows message once with the same count. Special rows at the limit must still be dropped. Racking on either bed must produce the same row attribute codes as before.